The lawyer-fee screens (contracting fee, income split, income tax) draw their input/result dividers through a separate helper and refill their drop-down lists inline. The four fee-estimate screens use their own versions of both. One shared divider helper and one shared list-refill routine should serve all of them, so the screens behave alike and the code is kept in one place.

Today the shared header declares `ResetList`, which tolerates a null list, clears it, adds the items and selects the first or -1 when empty. It also declares `AddHalfDividers(panel, top, bottom)`, which always puts the two upright lines at 3900 and 4020. The contracting-fee, income-split and income-tax forms instead call `AddHalvesDivider` from another header, with their divider at 4380, and the first two repeat the clear/addItems/setCurrentIndex steps by hand. Since list refilling is not fee-specific, I move it into its own header so every form can include it without the fee parts. The fee screens then switch to that routine.

I give `AddHalfDividers` a `left` parameter that defaults to 3900, with the second line at left + 120. That keeps the four fee screens where they are while the other forms pass 4380. `AddHalvesDivider`'s second number looks like a height, so I probably have to pass 600 plus it as the bottom. A test should check that both lines land at `left` and `left + 120`, that the default still gives 3900 and 4020, and that refilling a list selects the first item, or -1 when there are no items.